The check-out date picker on the guest panel is meant to change the stay length only when the operator picks a date. Today it also reacts when the panel itself fills the check-out: opening the panel, listing a guest, or changing the day count. That recomputes the stay length and price behind the operator's back, and can overwrite a listed guest's real stay. Code-driven fills should leave the stay length alone, while hand-picked dates keep updating days and price.

The panel writes the check-out into DateTimePicker1 (date) and DateTimePicker2 (time) in three places. OpenGuestPanel sets tomorrow's date and then the time from CheckOutTimeOf(false). cmbNameSelect sets the stay length from the guest's ComeTime and GoTime and then writes GoTime into both pickers. sedtDaysChange writes stay.checkOut from StayOf. DateTimePicker1 has its own change handler, DateTimePicker1Change, which probably turns the picked date back into a stay length and price. So every one of these writes probably fires it. For a listed guest, that likely replaces the length just set by setStayLength with one counted from now. From sedtDaysChange it probably bounces straight back into the day count.

I'll gather the write into one helper, setCheckOut, that takes a QDateTime. It holds a QSignalBlocker on DateTimePicker1 only while setting the date and the time, and all three callers use it. I could add a "programmatic" flag checked inside DateTimePicker1Change, but a scoped blocker is simpler and can't be left set by mistake. It also keeps the handler's meaning plain: only a date the operator picks changes the stay length. DateTimePicker2 is not blocked, so whatever it emits behaves as before. OpenGuestPanel now sets date and time together instead of around the chkVIP reset. The header needs the new private declaration.

Tests should check that a hand-picked date still updates the days and price. They should also check that each room status opens with the expected check-out, price and boxes, and that picking a listed guest keeps that guest's check-out and stay length.